When a paper-wallet transfer's answer is lost, the Move button becomes usable again before the balances have been read back. A user can then send the same transfer a second time against stale figures. Move should stay busy until the fresh balances show what actually happened.

Right now doTransfer clears m_busy as soon as PaperAccountState::write returns, whatever the outcome. For End::Lost we can't tell whether the back end moved the funds, so we show "The transfer may have gone through." and then co_await doLoad(). During that reload the button is already live, and the card still shows balances from before the transfer. That makes it easy to repeat the move without seeing whether the first one took effect.

My plan is to set m_busy to whether the outcome was End::Lost. Refused, Failed and success then unlock at the same point as today. After doLoad, if the card is still busy, I clear the flag and render again. The `self` guard after the await already covers the card being destroyed. I'm skipping a separate flag because m_busy already means the same thing here. doReset in PaperAccountCard has the same gap and gets the same treatment, including no longer clearing m_resetRunning early on Lost. The test should check the warning text and then that isBusy() eventually becomes false after the reload.